When a drag on the map is in progress and the overview opens over it, the drag can survive the overview. After the overview closes, a later pointer move still pans the map, even though the user never meant to continue. A drag cut short by the overview should be over for good. This applies whether the button is released over the overview, released over its blank rows, or still held when a key closes it.

Right now a press on the map starts a drag, and the overview can come up while that button is still down. As the behaviour stands, the drag state probably survives: the press is remembered, and once the overview is gone, moves at 50,50 and 10,180 are read as drag motion and shift the view. The overview seems to swallow the release, or there is no release at all when a key dismisses it. Either way, whatever ends the drag never sees it. The fix is to drop any pending drag when the overview takes over, rather than trying to route the release back to the map. Routing it back would miss the case where a key ends the overview while the button is still held.

I'm adding a test, ADragInterruptedByTheOverviewIsOver, that covers three ways in: a release on the overview picture, a move and release on its blank rows, and a bare move with the button still held. Each case sets the position to 39,236, presses, runs the overview events, then moves. It asserts the view is unchanged, using the case's description as the message. The cases run in sequence, so each one must also leave the state clean for the next.